The public copy functions in the join namespace still use capitalised names: CopyEntryPreservingStructure, CopyEntryFlat, CopyFilesLeftOver, the two CopyFolder overloads and PlacePreservedEntry. Helpers elsewhere in the project, such as openEnds, refuseOverlap and readEntries, start with a lower-case letter. Calling code therefore switches between two naming styles, which makes it harder to read and to search. The wanted outcome is that these declarations follow the lower-camel-case convention and that every caller, the tests included, uses the new names. Nothing the copies do should change.

This header declares the join copy entry points with an upper-case first letter: the preserve and flat entry copies, the leftover-file pass after a flat run, the two folder-copy overloads (with and without an EventPump and RunContext), and the dry-run placement query that returns a PreservePlacement. The implementation files around them are moving their own helper calls to lower camel case, for example openFolder, statusOf, endsWithSeparator, lastPathPart, parentChainOf, resolveDotSegments and countText. Left as they are, these declarations would be the odd ones out. So this is a renaming with no change in behaviour. Parameters, default arguments (run = nullptr on the two entry copies), return types and the comments stay as they are.

I rename each declaration to its lower-case-first form and keep both copyFolder overloads, because callers use both. I keep the type names PreservePlacement, RunContext, JoinHost and Trap as they are, since types in this codebase stay upper camel case. Only functions change. I considered leaving the old names as inline forwarding wrappers for a while, but that keeps both styles in the same header. The callers are inside the project and can be updated together.

The definitions must be renamed to match, otherwise the declarations link to nothing. Every call site has to change too: the test helpers copyFlat and copyPreserving, the table-driven root-entry test, and the CopyFolder tests that call copyFolder directly. The gtest suite names such as CopyFolder are test labels, not function references, so they can stay. I still need to search for any remaining callers of PlacePreservedEntry and CopyFilesLeftOver, probably in the run driver and the dry-run path. No new test is needed. The existing tests compiling and passing against the new names is the check, because the copies behave exactly as before.